When the session's character set is anything other than 7-bit, a screen reader hears the wrong text from the output window. The accessible text treats every stored byte as one Latin-1 character, so a UTF-8 or other non-ASCII session reads out mojibake. Offsets and grid columns also drift apart wherever a character is wide or combining. The reader should get the same characters the window paints, read in the current character set, with offsets counted in code points the way the accessibility bus counts them. When the user switches character sets, the text should be read again under the new set without repeating what was already announced.

Today the mirror keeps each stored line as a plain std::string built by the static LineFromStore, and it assumes that one byte is one character is one column. At returns a char, Length and the line starts count bytes, and on the other side the bridge turns those bytes into a QString with fromLatin1. The LineAnnouncer also advances its offset by the byte length of each piece. That holds in 7-bit. Once the session's CharacterSet is UTF-8 or another multi-byte set, the bytes no longer match what the window paints, so the reader hears different characters and gets offsets that point at the wrong places.

I'll make the mirror hold the text as shown: each line decoded in the session's character set and stored as UTF-8, with a character count kept beside it. A small Line struct holds the UTF-8 text and its length in characters. Ended() checks for the trailing newline, and Ascii() is true when the byte size equals the length, so the common case can skip any scanning. Offsets stay in characters, because that is what the bus expects. At now returns a char32_t, and 0 outside the text. I considered converting to UTF-16 inside the mirror, but UTF-8 keeps the mirror free of Qt. The cost is that the bridge and the announcer must count code points rather than bytes, so I'll add a public static CharacterCount for them.

LineFromStore stops being static and reads m_charset. Start takes the charset, with 7-bit as the default so existing callers and tests still compile, and Charset() reports it back. Switching sets means every line decodes differently, so I won't try to diff it. The window restarts the mirror under the new charset. It does this on OnCharacterSetChanged, in accessibleText, and in announce when it notices a change nobody announced. In announce it returns before Sync, so nothing already read is spoken again.

Grid mapping no longer works by identity. In 7-bit a character is still one column, but in the other sets a wide character takes two columns and a combining mark takes none. So the selection and caret paths need ColumnOf and CharacterOf per line, and I need to check every place that used to treat a column as a character index. When a column falls inside a wide character, or a character is a combining mark at width zero, CharacterOf must pick a consistent character. I still need to decide which one. Lone ESC characters stay visible as spaces, the same as before.

Beyond this header, the LineAnnouncer offset arithmetic and the Piece comment both change, the Characters helper switches to fromUtf8, and COutputWnd passes m_settings.m_characterSet through. The word-boundary helpers, IsWordStart and IsWordCharacter, probably need to work on char32_t now, and that needs a look.

Tests should pin several things down. A UTF-8 line with multi-byte characters should give Length in code points and return the right At values. Text(start, end) should slice on character boundaries. A wide character should map to two columns and back, and a combining mark should add no column. The announcer's piece offsets should stay correct after non-ASCII text. Restarting with a different charset should change Charset(), and the following Sync should report no change.